The heap string storage header does not match the project's current formatting. Empty constructor bodies take two lines, and declarations that would fit within the line limit are wrapped anyway, such as the allocatorstringstorage class head. I want it reformatted to the wider line width and the compact empty-body style used elsewhere, so the string headers read consistently and later diffs stay small. Behaviour must not change.

Right now, CHeapStringStorageInternal's explicit allocator constructor puts its initializer list on its own line and its empty body on two more. The copy constructor, which delegates to the pointer-and-length constructor, also ends in a two-line empty body. The allocatorstringstorage class wraps its base clause onto a second line even though it fits on one at the wider limit. The sibling string headers are getting the same treatment, so this file should follow the same style.

I will apply the formatter's rules to the whole file rather than hand-tweak a few spots. That means joining lines that now fit and writing empty bodies as {}. The copy constructor's delegating initializer stays wrapped because its arguments are still too long. Only whitespace moves: noexcept, the initializer order, the base classes and every signature stay exactly as they are. The shell constructors now leave the length check to the Storage, which must throw std::length_error itself. Whether this storage's (s, n, a) and (n, c, a) constructors do that still needs a look, but that belongs to a separate fix, not this formatting pass. No new test is needed. The existing string tests should build and pass unchanged, and that confirms nothing but layout moved.